A sound file whose header claims an absurd sample rate, such as 2^32 − 1, is still accepted for music and for the mixer, because only a rate of zero is turned away. Such damaged files should stay silent, and the next good sound should still play normally.

Today MusicPlayer::startStream and Mixer::play turn away a file only when its channel count is not 1 or 2 or its sample rate is exactly 0. Any other rate gets through, and the rate sizes buffers (a second of sound), so a damaged header reading 2^32 − 1 asks for an enormous allocation. Checking against zero alone cannot catch this. What is needed is a range of rates real files have: 1000 Hz for telephone quality up to 192000 Hz for studio masters. I'll put that range in the shared audio header next to kDeviceRate as one constexpr predicate, so the streaming path and the mixer apply the same test.

A test should build damaged archives: a music file with rate 2^32 − 1, one with rate 0, and a voice whose format field claims 2^32 − 1. It should play them, check that they give silence and that no voice is left playing, and then check that a good music track after them is heard.